The off-screen numbers in the scaling measurement are wrong. Today the work is timed together with reading the area back, and a separately timed read-back is then subtracted. That subtraction does not cancel out. The driver keeps a converted copy of whatever was read last, so a read-back that follows fresh work costs more than a read-back on its own. The extra cost ends up counted as presenting. I want the off-screen step timed as the work alone, waited for to completion, so that it can be compared fairly with the in-window figure. The printed explanation of the method should match the new method.

Right now `timed` takes the device and the target surface. On each iteration it times the work followed by `device.readPixels`, then times a second `readPixels` on its own. The warm-up runs are dropped. It returns the median of the combined timings minus the median of the read-back-only timings. The read-back serves two purposes: it is the only thing that forces the work to complete, and it is supposed to be cancelled out by the subtraction.

The cancellation assumes that a read-back costs the same whether or not new work came before it. It does not. The driver caches a converted copy of the last read, so the second read-back is cheap and the first one, coming right after fresh rendering, is expensive. Their difference gets attributed to `presentInto`, which inflates the off-screen step. No amount of repeating fixes that, because the bias is built into the structure of the measurement.

What I need is a way to wait for the GPU that does not read anything back. The headless GL context underneath is the right place for it. A method on it that calls glFinish blocks until every command issued so far has been carried out, and it costs nothing tied to the size of the surface. I'll add `finish()` to `HeadlessContext` with a comment, then time each iteration as finish, start the clock, do the work, finish again, and stop the clock. The first finish matters. Without it, leftover commands from the setup or from the previous iteration would drain inside the timed window. Timing both read-backs more carefully would still depend on how the driver caches, so dropping read-back entirely is cleaner. `timed` no longer needs the device or the surface, only the context and the work.

Because of that, `measureOffScreen` has to take the context, and the call in `measureScaling` passes it along. The context is created there anyway. The line printed after the results currently describes median-of-both minus median-read-back. It should now say that both the off-screen and the in-window figures are the step waited for, with the swap to the display reported separately for the window. Warm-up handling and taking the median stay as they are. One edge case: if the work throws, the exception propagates just as before, because nothing around it swallows errors.

A test should confirm two things. The off-screen time should come out no larger than before for the same size, since the read-back bias is gone. It should also never be negative, which the subtraction could produce. Finally, the time should grow with width times height instead of staying flat, which shows that the wait really covers the GPU work.